When a header value of a source file holds a character that cannot be converted to code page 866, the error gives a column counted from the start of the value, not from the start of the line. A message for "Subj:   Тест…" therefore points several characters too far left, and anyone opening the file at that line and column lands on the wrong spot. The column should be counted in characters from the beginning of the header line, as it already is for text elsewhere. A little re-wrapping of long lines in the same file comes along with the fix.

Today `ReadHeader` stores each header as a `HeaderValue` with the line number and the trimmed value text, taken from after the colon. `HeaderText` later passes only that trimmed value to `Convert`, and `Convert` reports `r.column` from `Utf8ToCp866` as-is. So the column in the message is a position inside the value. The key, the colon and any blanks after it are not counted. For a user that is wrong: an editor's column is a position in the line.

The cause is that the value loses its place in the line when it is cut out. I have two options. I could pass the whole line to the converter and discard the key part, or I could keep the offset with the value. The first would make the converter check the key text too and complicate the width check on the converted output. So I record in `HeaderValue` how many characters come before the value and give `Convert` an optional `column_offset` that defaults to 0. Callers that convert whole lines, such as the body, keep their behaviour unchanged. Only `HeaderText` passes the stored offset. I am assuming `r.column` counts characters within its input. If it is 1-based, then "characters before" plus `r.column` gives the 1-based column in the line, which is what I want. I should confirm how `Utf8ToCp866` counts.

The offset must be in characters, not bytes, because that is what `r.column` counts. Header values such as a Cyrillic subject are where this matters. I count every byte that is not a UTF-8 continuation byte (top bits 10). That is enough for text that has already been split into lines. The prefix is the line up to and including the colon, plus the leading blanks of the rest. I find those blanks with `find_first_not_of(" \t")`. When the rest is all blanks, that returns npos, so I clamp it to the rest's size. Such a value is empty after trimming and is reported as missing or empty anyway, but the clamp keeps the substring in bounds. A tab counts as one character, which matches what the converter does. The blank set I skip has to match what `TrimBlanks` strips from the front, or the offset drifts by the difference. I need to check `TrimBlanks` for that. Trailing blanks do not affect the offset.

The date check and other messages that quote the value and give no column stay as they are. The snippet header keys are ASCII, but the prefix is counted in characters anyway, so a stray non-ASCII byte before the colon would still give a sensible count. While in the file I also let the formatter re-wrap a few long expressions and the `EscapeHtml` switch. None of that changes behaviour.

Elsewhere the listing of areas is also being changed to pad the UTF-8 description by characters rather than bytes. That comes from the same byte-versus-character confusion but is separate from this file's logic.

A test should take a snippet whose header reads something like "Subj:" followed by two blanks, a few Cyrillic letters and then a character with no code page 866 form. It should check that the reported column equals that character's position counted in characters from the start of the line, not from the value and not in bytes. A second case with a tab after the colon checks the blank skipping. A body line with a bad character should still report the same column as before.